The context menu's copy items misbehave before any colour has been sampled or entered. They still offer the readouts' starting values as if they were a colour. The "copy colour under pointer" key item runs the key's own action instead of copying the colour on screen. The key items also carry check marks that read like toggles. Copying from the menu gives no sign that anything happened.

Wanted: every item reflects one reading taken when the menu opens. Copy items are greyed while nothing is shown. The copy-key item copies the shown HTML code. A copy always shows its notice.

Today ColourMenuItems calls CurrentReadout once and builds every copy item from it, even when the window has never sampled or been given a colour. In that case the items cheerfully offer whatever the readouts start with. The global-key items get MF_CHECKED when their state is Active, which makes them look like switches. They get MF_GRAYED only when the key is Taken. Choosing one of them calls RunGlobalKey. For the copy-at-pointer key, that means sampling under the pointer at the moment of the click, and the pointer is then over the menu, not over the colour the user was looking at. Copy items go through CopyToClipboard with no notice, so a copy gives no feedback, and a held clipboard fails silently.

I take one optional reading, ShownReadout, at the top of ColourMenuItems, so no two items can disagree. Its absence means there is nothing to copy. The copy items are then added greyed with just their name and no tab text. When it is present, each item keeps its copies text and also the colour, so the notice can draw a swatch. For the key items I replace the onSwitchItem boolean with a KeyItem kind, because I now need to tell a third case apart. A key marked CopiesShownColour gets FormatHtmlCode of the shown colour as its copies text, or is greyed when nothing is shown. No key item gets a check mark any more. Taken keys stay greyed and keep the "(已被占用)" suffix.

ChooseColourMenuItem then works on what the item carries before it looks at command ranges. A greyed item or a separator does nothing. Any item with copies text goes to CopyColourText with its stored colour. That covers both the copy rows and the copy-key row, and it uses the text captured when the menu opened, not whatever sampling has done since. Switch items still toggle. Other key items go to RunKeyMenuAction rather than RunGlobalKey. I still need to check that this exists in the global-keys code and does the right thing for the freeze key.

Checking copies before command ranges matters: the copy-key item sits in the key range but must copy, not run its key. Relying on an empty copies string is fine, because every copy item made from a reading has non-empty text. In the header I replace CurrentReadout, CopyToClipboard and CopyHtmlCode with ShownReadout, CopyColourText, CopyShownHtmlCode and AbandonPendingCopy, so every caller needs updating.

The tests should pin the menu for a known sample. The copy rows show their text, the copy-key row copies "#0C2238" with no check mark, and the freeze row is unchecked. Before anything is shown, every copy item and the copy-key row should be greyed, and choosing them should copy nothing. Choosing a copy item should leave its text on the clipboard and show it in the notice.